JSON decode errors currently read "cannot decode string into of type bool", which has a word missing between "into" and "of". The message should read "into a value of type …" so that errors shown to users are grammatical. Tests that assert the exact error text must expect the corrected wording.

The round-trip tests for DedicatedHost and PlacementGroupCollection pin the decoder's type-mismatch message word for word. Today they expect "cannot decode string into of type bool at \"instance_placement_enabled\"" and "cannot decode number 7 into of type string at \"first.href\"". The gap after "into" suggests the message is built from a format that leaves out the target description. I plan to fix the wording where the JSON decode error is produced, probably one shared formatter, so every type-mismatch error gets "a value" at once. That is better than patching each caller or loosening the tests to a substring match.

Because these tests compare full strings, every expectation that embeds this message needs updating. That includes the DedicatedHostOps ReplyShapes case, which wraps the message after the "Response HTTP Status Code: 200" prefix and expects "into of type int64 at \"disks[0].size\"". The tests should keep pinning the whole text, including the value shown (such as number 7), the type name, and the quoted field path, so that any drift in the wording is caught.